The computer player pays for a building upgrade as soon as its sawmills hold exactly the wood it needs. Builders lose a disk now and then on the way, so once the forest is felled out the upgrade can stand half-built and off line for good. Foundations still being raised are also left out of the wood reckoning, so an upgrade can be paid for with wood that then goes into a new building instead.

An upgrade should be paid for only when the wood will really see it through. Separately, an architect whose upgrade has ended should be let go even if a turret's aim has overwritten the building's record of him. No second architect should be sent to an upgrade already being walked to.

Today `MayPayForUpgrade` asks only for enough builder creatures and `WoodAtHandFor(b)`, which compares the sawmills' wood with the upgrade's need plus `OtherWorkNeeded`. `OtherWorkNeeded` adds the work of upgrades under way and of buildings that are both built and damaged. That leaves two holes. Nothing allows for wood lost in transit: a builder drops its disk when it goes hunting, when it is hurt, or when the building it carries to is finished meanwhile. And a foundation still being raised is skipped because of the `IsBuilt()` test, even though the builders serve the nearest building needing work and will carry the upgrade's wood into it.

While workers fell wood for a powered sawmill, a lost disk is replaced, so an exact match is fine then. When `WorkersFellWood(&b)` is false, the wood held is all there will be. In that case I mean to demand half as much again: `2 * WoodAtHand(&b) >= 3 * (need + other)`. A proportional margin scales with large upgrades, where a fixed spare disk or two would not. I also considered simply refusing to pay at all without felling, but that would strand bases that have stocked plenty of wood. For foundations, I will drop the `IsBuilt()` condition in `OtherWorkNeeded`, so every damaged building counts. I am inferring that an unbuilt foundation reports `IsDamaged`; that still needs a check against its definition.

Edge cases follow from the rule. A sawmill without power does not count as felling, so the margin applies there: 120 disks-worth no longer pays for the solar upgrade, and 180 does. With a worker felling by 11 trees, the old exact rule stays in force: 140 at hand covers 120 plus a mine 20 short, and 120 does not.

In the test file, the payment table needs new rows. With nothing felled, 120, 160 and 180 decide the solar upgrade; 140, 200 and 220 decide it with the mine 20 short. There are felling rows at 120 and 140, and foundation rows, where the mine's `BF_BUILT` flag is cleared. When the upgrade is refused in a foundation row, the architect is sent to raise the mine (a move-go order naming it), not to build the farm. I will pull the mule-and-trees setup into a helper. The test of an upgrade beside one under way needs that helper plus a powered mill, so that felling holds and the margin stays out of its thresholds. The finishing test moves from 5/6 disks to 8/9 and may leave up to three disks in the mill. The lab fixture's supply rises from 8 to 12.

The architect problem is separate. A turret's aim lives in the same `thingTgt` record that names the upgrading architect. Once it is written over, `architectOnUpgrade` thinks no one is coming, and a second architect is sent. Also, the finished upgrade releases only whoever the record names. So `architectOnUpgrade` should also scan the player's live architects for one on an upgrade of that building, through a shared `OnUpgradeOf`. `LeaveStalledUpgrade` should abort an architect who has reached phase 1 once the building is no longer being upgraded, and log "leaves an upgrade that is over".

Tests should pin both down. In the first, the record is invalidated while the first architect walks, then a second one lands and must not be sent to the same upgrade. In the second, the record is wiped after payment, and the first architect must be off the job within 50 turns of the upgrade ending, with ample wood in two sawmills so that a shortage is not what releases him.